Strokes with a radial or linear gradient are worked out pixel by pixel only over the stretches of each row that the stroke can reach, not whole rows. The row-by-row fill test only fills whole rows, in two halves, so a stretch that starts partway into a row, or one that is empty, is never checked against cairo's own drawing. Stroke cases should cover this too.

Today `FilledByRow` sets up the sampler and fills the picture with two `fillRows` calls, one per half, as the drawing thread and its helper share them. It then draws the picture through cairo and compares the result. For stroke cases the real drawing now works a row out in separate stretches, each starting at its own x. The two-row position code also now takes a count instead of always running `picture.width` pixels. Nothing in the test starts a run partway into a row or stops it short. So an off-by-one in the starting point, or a lane pairing that goes wrong when the count differs from the width, would slip through.

For stroke cases I will redo every row in two stretches using the sampler's single-row `fill`. The cut is `(j * 7) % extents.width`, so it moves from row to row. The first stretch covers `cut` pixels from `extents.x`, and the second starts at `extents.x + cut` and covers the rest. The cut can be zero, which gives an empty first stretch. The second stretch is never empty, since the cut stays below the width. Before each row is redone I zero it with `std::fill_n`, so a pixel either stretch fails to write shows up instead of keeping the value from `fillRows`. That needs `<algorithm>`. The comparison that follows is unchanged, and it should catch any mismatch at a stretch boundary.